Several unit test files each carry their own copy of the same small helpers. These are the table item type with its I/R/T constructors and the function that turns items into item groups, the crlf and blanks text builders, and the function that catches the end of a run. The copies have already started to drift. One Value has equality and printing and the others do not, and one ending_of returns a different default. Any fix or extension has to be made in several places. I want each helper defined once and shared by every test that uses it, with the tests behaving as before.

In this test file, Value, I, R, T and groups_of sit at the top of the anonymous namespace. crlf and blanks follow write_args, and ending_of sits between the internal-transfer tests. ending_of runs a callable, returns the caught rec::RunEnd, and on no throw records ADD_FAILURE and returns a default RunEnd. The list-write tests, the read-table tests and the units tests each define their own near-identical copies. The units copy returns {0, false, {}} instead of {}, and the read-table Value adds operator== (NaN-aware for reals) and operator<<. That drift is the real cost.

I'll move the helpers into shared test headers grouped by concern: one for the item values and groups_of, one for crlf/blanks, and one for ending_of. All of them go under a unit namespace. Each file then picks them up with a using-directive or targeted using-declarations. The units file takes only crlf and ending_of. Another file takes only blanks and crlf, and it keeps its own zeros and comment next to them. A single header would be simpler but would drag gtest and RunEnd into files that only need text builders. The shared Value must keep the read-table file's equality and printing, because its table comparisons rely on them. The other files simply gain the operators unused. The shared ending_of has to produce a sensible default RunEnd. I need to check that {} and {0, false, {}} mean the same, since the units tests may inspect fields after a failure. The list-write file's list_lines can now call groups_of instead of building groups inline.

The helper names are unqualified calls everywhere, so a using namespace unit inside the anonymous namespace must not clash with anything local. write_records, write_args and Binding stay local. Each test file's build target needs the new headers and must link the helpers if any are out-of-line. No test expectations change. The proof is that every existing test still compiles and passes unchanged, including the NaN comparisons in the read tables.